A key command that comes from a MIDI note does not behave like the same key typed. A typed key marks the window as due for the pair of repaints that follow once no report has come for a while. A MIDI note mapped to a key only runs the command and never marks a repaint. With two banks in play, the picture and the click marks can then be left out of step after a MIDI-driven command. MIDI key notes should cause exactly the same repaints as typed keys, in live play and on replay alike.

Right now a typed key goes through the key handler. It records a Key event, calls the engine's charactros(k), and sets repaintDue. A whole MIDI message goes through the MIDI handler instead. There, when the MIDI map yields Act::Key, it calls the().charactros(m.key) directly, with the comment that the midi line is its record. repaintDue is never set on that path. In beforeUnit() the two repaints fire only when repaintDue is set and units - lastReportUnit > kQuietUnits. So a command played from a MIDI note never earns its repaints, unless something else happened to set the flag in the same stretch.

The cause is two call sites doing "run a key command" separately, and only one of them remembers the flag. I want one small private helper that runs the command and marks the repaint due. Both the typed path and the MIDI Act::Key case should go through it. I could just add repaintDue = true to the MIDI case. But the same pairing would then still live in two places and could drift apart again. A single press() states once what a key command means in this gate.

On replay the MIDI line is the record of the note. The command is re-derived when the line is handed back through the same handler, so the helper probably also covers replay without any extra step. That matters because beforeUnit() decides the repaints, and replay should see the same repaints that live play saw. That still needs a look at how replayed midi lines are delivered. The press, release and axis acts go into the merge and are left alone here. Whether a MIDI press should also set repaintDue is a separate question, since the comment on beforeUnit() speaks of "a key or press". I'll check where presses set it before deciding.

Timing is an edge case. If a report came within kQuietUnits units, the flag stays set and the repaints wait until the quiet period passes. A MIDI key should keep that same deferral and must not repaint early. Several MIDI keys in one unit still yield only the one pair of repaints, as typed keys do.

While I'm here I'll tidy some things. The "made again from the recorded lines on replay" note belongs in the beforeUnit() comment, not trailing the hand() call. The file header should say the engine takes its one report "at the end of the unit's inputs", not "of beforeUnit()". The the() accessor should sit at the top of the private section, the helper needs a one-line comment, and merge and midiPlays can move to the end of the members. None of that changes behaviour. Member order could matter if an initializer depends on it, so I'll confirm that none does.

A test should feed a MIDI message that the map turns into a key, with no report for more than kQuietUnits units, and expect two repaints at the next beforeUnit(). The same test with a recent report should expect no repaints until the quiet window passes. Recording that session and replaying it should produce the same repaints at the same units, matching what a typed key gives.